On hosts where i386 programs only start through qemu-i386, RenderRunner::Render launches the render program directly, so that launch fails there. The render should start on those hosts the same way this i386 program itself does, so the runner works wherever the suite does.

Right now RenderRunner::Render builds its argument vector with setup_.program as the first element. After that it adds the scene, "-o", the output directory, "--size" with width x height, and "--settings". The render program is i386, just like the runner. On a host that can only start i386 binaries through qemu-i386, running it directly doesn't work. The test helper around RunZurender already handles this by putting the emulator in front of the command, and it now reads that emulator from the ZU_I386_EMULATOR environment variable instead of a compile-time macro.

I don't want Render to repeat that getenv logic, so I'll call I386Emulator() from zurender/base/emulation.h. It returns the prefix as a vector of strings, which is probably empty when no emulator is needed. I'll start args from that vector and then push setup_.program onto it. I still need to check how I386Emulator decides what to return, and whether it splits a value that contains several words. A test should check that with no emulator set, args begins with the program, and that with an emulator set, the emulator comes first.